Exporting artwork without the background still paints each pad's hole in the background colour. On other paper, or when layered, that colour prints as a visible ring. With no background, holes should stay open in both the SVG and the PDF export, so only the pad itself shows.

Right now ArtworkExporter builds the ArtworkDrawing from only the scene and the settings. exportSvg passes options.background to the SVG writer, and exportPdf passes background to the PDF writer. The drawing never learns whether the background is on. In visitDots, a pad with a hole (rh < r, rh > 0, ri < rh) is drawn as a full wire-coloured disc, then covered by a disc in m_palette.background(). That cover only looks right when the background is painted too. Hiding it in each writer would mean telling a real background-coloured shape apart from a hole cover, so the choice belongs in the drawing.

I'll give ArtworkDrawing a background flag that defaults to true, so other callers keep their output. When it is false, a hole pad becomes one stroked ring along the middle radius. The SVG writer then has to emit fill="none" plus a stroke for shapes with strokeWidth. The PDF writer probably already handles strokes, but I need to check. Both exporters pass their flag through. The inner ri disc is unchanged. A test should check three things. With no background, the SVG has no background fill. Every painted hole became a stroked circle. A transparent PDF render has no background-coloured pixels.